MeasurementRecord is one flat structure. It mixes the run's parameters (pulse number, pulse step, axis limits, pre-electrolysis settings) with the document's data (points, point index, saved flag), view geometry, and display panels whose names, like panel4 and panel5, say nothing about what they show. This makes it hard to see what a measurement is, what is saved, and what is only shown on screen. The record should be split into named groups, and every user of it, including the golden simulation tests, should keep building and passing with the same checks.

Today the golden simulation tests read fields straight off the record. SimulatedSweep's constructor runs acquisition ticks, up to 100000 of them, then stops and checks that record.pointIndex equals record.pulseNumber - 1. The GoldenRun and GoldenTwoCouples tests check peak positions with a tolerance of half of the absolute value of sim.record.pulseStep plus 0.5 mV. Those fields are the flat members that are being regrouped. The point index now belongs to the document part, and pulse number and pulse step belong to the params part. Once MeasurementRecord is restructured, these lines stop compiling.

The fix here is mechanical. Each access gets its group prefix: record.document.pointIndex, record.params.pulseNumber and sim.record.params.pulseStep. I am not adding forwarding accessors on MeasurementRecord to keep the old flat names working. That would keep the ambiguity the split is meant to remove, and the sibling test files (the simulated run, acquisition and marker tests) are moving to the grouped names in the same way. pointPotential stays a method on the record itself, so callers of it do not change.

No behaviour should change. The tolerances, the tick limit and the assertions stay exactly as they are, so the golden results still pin down that each couple is found once, at the theoretical potential and width, with the sign of the pulse. If these tests pass unchanged apart from the field paths, the regrouping has kept the meaning of pulseStep and pointIndex. Other code that reads these fields, such as the drawing, analysis and save paths, probably needs the same renaming and still needs a look.